The sampler tests set propagation length and cut-off values by hand before each run. Every test builds its own parameter object and checks the setter, so the same few lines repeat across tests. A run that sets nothing simply inherits whatever the network already holds. I want every sampling run in these tests to start from a known, fully specified set of parameters, with each test stating only the values it cares about. The stop-flag test and the failing-component test both cover runs that produce no useful samples, so they should be one test.

The `Run` helper in the fixture sets the default algorithm and the sample count, seeds `QNL_samplingRandom()` with 1, and runs one update. It never touches the epis parameters. So each test that needs a particular `proplen` or cut-off builds a `QNL_episParams` itself and asserts that `SetEpisParams` returns 0. The reference-network test does this only when `row.eps > 0`. The message-passing test does it twice, with `proplen` 4 and then 1. The propagated-importance test does it inside its loop over 2, 5 and 1. Any run that skips this step keeps whatever parameters the network already holds, which makes the test depend on earlier state.

I'll give `Run` two trailing arguments, a propagation length and an epsilon, both defaulting to zero. Inside, it builds a default `QNL_episParams`, overrides `proplen` only when the argument is positive, and sets all four epsilons only when eps is positive. It then applies the parameters before choosing the algorithm. Zero keeps the library default, and that matches the old guard `row.eps > 0`, so the reference rows without a cut-off behave as before. I think this beats a separate "configure params" helper. Folding the step into `Run` means no run can forget it, and call sites read as one line, such as `Run(network, 9, 0, 4)`. Because `Run` returns an int, it cannot use `ASSERT_EQ`, so the setter check inside it has to be `EXPECT_EQ`. A failed setter is still reported, just not fatally. Callers keep asserting on the return code.

One behavioural point needs a check. Rows without a cut-off now get an explicit default `SetEpisParams` call where none happened before. If a fresh network already holds the defaults, nothing changes. In the propagated-importance loop the same network is reused across proplen values, and setting the params on every call keeps each iteration independent, as it was. The reference loop now passes `0, row.eps`. The label and tolerances stay as they are.

For the merge, `StopFlagEndsLikelihoodWeightingAtOnce` and `FailingComponentIsReportedWhateverFollows` both test updates that yield no usable samples. I'll fold them into `StopFlagAndFailingComponentGiveNoUsefulSamples` and move the explanatory comment above it. The failing-component loop declares its own `QNL_network network` in each iteration, so the stop-flag network has to be renamed to `sprinkler` to avoid confusion. I'll also check `QNL_samplingCounter` and `QNL_samplingStopFlag` together as one vector pair, so a failure prints both values at once.

The stop-flag part must still pin down four things: id 3 with the flag raised returns -5, the counter reads 1, the flag has been reset to 0, and the last message is `kNoSamples`. The rain node must also be left without a valid value. The loop over `kSamplingIds` with the failing component first or second is left as it is. Ids 1 to 6 write the healthy component, and ids 7 and 8 stop at the failure.

After the change, the existing expectations are what matter. Message passing on the polytree stays within 1e-6. The single-iteration chain gives exactly 0.9, 0.45 and 0.35 within 1e-12. The reference networks stay inside 0.01 or 0.02. If any of these shift, the always-applied default parameters differ from what a fresh network held, and I need to look at that.